Every time the rights are applied with the factory code in force, a warning box about full settings access pops up. That happens after an acquisition, on opening a file, and on "&Nouveau". The box's wait holds the link open. The announcement should appear only when the factory code has just been typed in the code dialog.

Today Applique_droits takes no argument. When Identifie_utilisateur reports the Usine genre, it always calls dialogues::Avertissement before setting Nom_util to "Utilisateur : Usine" and colouring it maroon. Applique_droits is called from the code dialog's OK, and the rights are also applied again after an acquisition (with the link still open), an opening or "&Nouveau". So the box comes back on each of those, and its modal wait stalls the link. Only the caller knows whether the code was just typed, so I'll give Applique_droits a bool saisie that defaults to false. The default keeps the other callers quiet without editing each one, and button_OKClick passes true. The label and colour still get set in both cases.

The existing test that expected the message on every application has to be reversed. It should consume a single message on Applique_droits(true), then check that a plain Applique_droits() shows no box and still displays "Utilisateur : Usine". The fixture's other direct call needs true.